The projector window does not always match the big timer display. It only picks up changes where code remembers to copy the display over, so any change made elsewhere can leave the audience seeing stale text or colours. The projector should show exactly what the main display shows, at every change.

Today copyDisplayTo pushes Lbl_Time's background, foreground and text into the slave window. It is called from Cmd_Slave_Click, from the end of Timer_PresentTime_Timer, from Timer_Alert_Timer after the blink colour, and from Cmd_SetTime_Click. Each of these is a hand-placed call, all but the one in Cmd_Slave_Click behind a visibility check, so any path that changes the display without one leaves the projector behind. Meanwhile the viewer already emits shownChanged whenever shown() changes, and the remote view relies on it. I will drive the projector from that same signal and drop the scattered calls. A new private slot, showOnProjector, pushes shown() to the slave through a Slave::follow method, but only while the slave is visible. The Show event on the slave, which the viewer's eventFilter already receives, also refreshes it, so a reopened window catches up. I also move RunState and runStateLine into engine/runstate.h so the inventory can share the Lbl_Phase text.

For tests, I want a data-driven case covering apply, tick, bell colours, blink, 超過 and being shown again after a reset. Each case should compare the slave's text and its window and text colours with the display's. The reset case should also check that a hidden slave keeps its old text until it is shown again.